The music handler still carries file-name matching against its extension mask and a helper that ranks an extension by its position in the mask. They probably have no callers left but still cost upkeep and work on every mask change. Drop them; mask text and ordering stay unchanged.

Today `BuildMask` builds two things from the entries. It builds the `mask_` string, and it builds one `TBWMask` per entry in `patterns_`, storing both under `mutex_`. `MatchesMask` takes the lock and tests each pattern. `ExtensionRank` searches the lowercased mask for ".ext;" and returns the found offset plus two. I still need to search the whole project to confirm nothing calls either one before I remove them. Keeping them "just in case" means the pattern vector gets rebuilt on every `SetMask` for no reader.

In the header, the two declarations go, along with `patterns_` and the `u_bwmask.h` include. `mutex_` stays, because it still guards `mask_` and the fetcher-class lookup. `BuildMask` reduces to joining entries. Their dedicated tests go, and the threaded test stops calling `MatchesMask` but still checks `Mask()` and calls `GetFetcherClass`. The remaining tests, such as `SetMaskKeepsOrderCaseAndEmptyEntries`, keep pinning the exact mask text. That matters because `MaskEntries` is being rewritten on top of a shared semicolon splitter in the same step.